When the URL box shows its hint and the hint is wider than the box, as the German text is, the box shows only the end of the hint. The same happens when the box loses focus while empty and the hint comes back. Users should see the start of the hint so it reads sensibly.

Today CMyEdit puts the hint in with a plain setText(hint_) in two places: in ShowHint, and in focusOutEvent when the text is empty. setText leaves the caret at the end. In a narrow box a long hint then scrolls so that only its tail is visible, for example the "- Beispiel" part of the German string. The fix is to set the cursor position to 0 right after setting the hint. Patching only ShowHint would leave the path on focus-out broken. So I'll move both calls into one private helper, PutHintIn, that sets the text and the caret together. UpdateTextColour and deselect keep running where they did.

The test puts the box at a fixed width of 80 next to a second QLineEdit that takes focus. It checks that the cursor is at 0 right after ShowHint. Then it gives the box focus, moves focus away while the box is empty, processes events, and checks that the hint is back and the cursor is again at 0.